Opening an .xlsx sheet still runs every worksheet through the full XML parse to read its rows, even though the quick scan already reads the same bytes to measure the sheet. On large sheets that parse is the slow part of opening a file. The quick path should also deliver rows and cells: each cell's column, type, style and value. Wherever it can tell, the result must match the full parse exactly, and wherever it cannot, it should give up and leave the sheet to the full parse. Shapes that spreadsheet writers commonly produce should stay on the fast path.

Today `SheetSizeScan` walks a worksheet in chunks, tracking rows and cells, and keeps only what it needs for the size. For text it only checks whether the decoded value would show anything. For other values it counts bytes and refuses any `&` outside shared strings. It never reads the style attribute. `quickCell` picks out only `r` and `t`, and `element` calls `cell` with `first('r')` and `first('t')`. When anything looks unusual it calls `unknown()`, and the caller falls back to the full parse. To read rows I need the same scanner to pass on real cell contents, and the result has to match what `SheetPart` builds from `XmlStream` events.

The sink is an optional `ScannedCells*` passed to the constructor. A null sink keeps measuring exactly as now. `SheetPart` implements the sink by reusing its own `enterRow`, `enterCell` and `finishValue`, so both paths share one piece of logic. That is better than a second cell builder inside the scanner, which would drift from the real one. `row()` and `cell()` return false once the assembler has stopped. The scan then moves to `At::Done` and does no further work.

The delicate part is the value. Decoding it chunk by chunk would mean handling references and CR LF pairs that a chunk boundary splits. Instead, in cells mode `value()` appends the raw bytes to `value_`, including a reference cut by `e`. When the cell ends, `handOver` decodes it once. If the raw text has no `&` and no `\r`, it goes through unchanged. Otherwise I decode it with `appendCharacterData`, which I expose from the XML stream code. It turns CR LF and lone CR into LF and then resolves references, as the stream does before handing text to a handler. If it refuses a reference, the scan goes `unknown()`, as the full parse would report damage. I scan for those two bytes with `any_of`, not `find_first_of`, because the latter calls memchr once per byte.

Memory is bounded by `kMaxValueBytes`, set to 16 times `kMaxCellCharacters`. My intent is that a cell's longest text stays below that even fully escaped. Anything longer goes `unknown()` and is left to the full parse, so a giant cell cannot grow `value_` without bound. `SheetPart::cell` then cuts the decoded value to `kMaxCellBytes`, matching what `appendCellText` keeps. That limit now moves into the header as a named constant. Styles also have to flow through. `cell()` takes `s`, both `quickCell` and `element` supply it, and an `&` in `s` refuses, as it already does for `t`. `cellString` gains an overload that writes into a caller's string, so repeated cells can reuse a buffer. `CellType` probably needs to move into a header for the sink's signature.

Because this now runs once per cell on the read path, I am tightening `quickValue`. The open and close tags are compared inline through a small `startsWith` helper instead of `string_view`s and `memcmp` with sizes. The search for `<` becomes a plain loop, since values are a few bytes long. In cells mode `finishCell` hands the cell over and skips the size bookkeeping. `row()` tells the sink about each row as it starts.

A test should extend the existing randomized one. With a sink attached, the scan either cannot tell or yields exactly the rows, columns, types, styles and values the full parse yields. The generated cases should include references and CR LF split across chunk boundaries, `_xHHHH_` escapes, styles, an early stop from the assembler, and over-long values that must fall back.